When the creature is not set to stay on top, it goes above the topmost client in the window manager's stacking order. That can be a panel, a dock or a keep-above window, so the creature covers them. It should sit just above the topmost ordinary window, staying under panels and keep-above windows. Then the next window raised still comes over it, as on the other platform.

Today SetOnTop(false) asks XDisplay::TopClientFrame for the frame of the last entry in _NET_CLIENT_LIST_STACKING and restacks the sprite window Above it as a sibling. If there is no such frame, it calls XRaiseWindow. The last client is often a panel or a keep-above window, so the creature ends up over it.

I want the display to choose an anchor instead. The anchor is the topmost normal or dialog window that is neither kept above nor hidden. If there is none, it falls back to the topmost desktop window. The choice has three outcomes, and a single Window with None cannot tell "no stacking list at all" apart from "list present but nothing to anchor to". So AnchorFrame returns std::optional<Window>. No value means no window manager or no clients, and I keep the old XRaiseWindow for that. A value of None means only panels and keep-above windows exist. In that case the creature belongs under them all, so I call XLowerWindow. A real frame keeps the sibling/Above configure. A test should pin down StackingAnchor's choices: hidden and kept-above windows are skipped, the desktop fallback works, and an empty or panel-only list gives -1.